The unattended command-line run can only search one keyword at a time. Users who keep a lineup, a text file of channel names grouped under "#genre#" lines, have to run a search per channel and then assemble the results themselves. They want to hand the CLI a lineup file and get back grouped files that show which channels have a working stream and which do not. A lineup that cannot be used should be refused up front, like a bad argument, without touching the site or any existing file.

The CLI today takes `--keyword` and maps `RunOutcome::empty_keyword` to `exit_refused_arguments`. Errors in strevo.ini get that exit code too. I am adding `--lineup`. It searches each channel of the file and writes a `TXT直播源_<lineup>_已检测.txt` laid out by the lineup's groups, plus a report. The closing status line names the channels that got no stream. A lineup problem must behave like a bad argument. So `bad_lineup` joins `empty_keyword` on exit code 2, and the help text now says that 2 covers 参数、strevo.ini 或频道清单有误. I am checking the lineup before the first request rather than failing partway through a search. That way a missing, empty or malformed file never costs a page fetch, and it never leaves a half-updated report.

The test I am writing in the unattended suite pins both sides. First it writes a lineup with a UTF-8 name (清单.txt), one group and two channels. The demo site serves CCTV1 but not CCTV2. The run has to exit with `exit_files_written` and produce exactly the group line followed by "CCTV1,<address>", with CRLF endings. stderr has to contain the partial-success message naming CCTV2.

Next it records the site's page-request count and the report's contents. Then it runs three refusals: `--lineup` together with `--keyword`, a lineup path that does not exist, and an empty lineup file. Each must exit with `exit_refused_arguments` and print its message in terminal bytes. After all three, the page count must be unchanged, which shows the checks ran before any request. The report must match byte for byte, which shows the report was not touched. The other lineup faults, such as encoding, control characters, long lines and too many channels, have their own messages. They are probably better tested closer to the parser than here.